On the desktop host, the UI toolkit sizes text without knowing the fonts the painter uses, so labels and cells can be measured wrong. Also, the mouse wheel scrolls only tables and ignores other scrollable views. Text sizing should match the drawing, and the wheel should scroll any scroll view under the pointer.

Today DesktopHost::scroll walks up the superview chain from the view under the pointer. It acts only on a TableView and adjusts its content offset by dy times kWheelStep. Any other scrolling container gets no wheel input. Since the offset accessors are what get used, I'll cast to ScrollView instead, which TableView presumably derives from. That way every scroll view, tables included, takes the wheel, and the first one up the chain wins. The header comment gets rewritten to match.

For text, the toolkit needs a measurer backed by the same Pango fonts the ViewTreePainter draws with. I'll keep a PangoTextMeasurer built on m_canvas, held in the host through a TextMeasurerInstallation. Its lifetime then scopes the installation: it is created after the canvas exists and reset in the destructor before the window is destroyed. I forward-declare that class in the header. A test should check that a non-table scroll view moves on the wheel, and that measured text widths match Pango's widths for the painter's font.